Drawing coverage limits can stall when a cell's coverage (or the other coverage drawn alongside it) has absurdly detailed boundaries. Every side test walks every boundary vertex. The drawing should stay bounded. When the work grows too large, the cell's coverage should be drawn as the limit of the data, with no scale boundary.

Today `coverageSegment` tests points either side of each segment's middle against every other drawn coverage through `insideCoverage`. That calls `insideArea`, which runs an even-odd count over all the exterior and interior vertices of the area. The number of segments times the vertices of each coverage boxed around a side point can explode with pathological data. I want a per-cell, per-pass budget of vertex visits. `insideArea` charges the full vertex count of an area each time it passes the box check. Once the budget goes negative, `coverageSegment` returns `Limit::DataLimit` directly.

Falling back to the data limit is the conservative outcome, since we cannot tell what lies beyond. `insideCoverage` gains a budget parameter, so it moves into the implementation file and leaves the header. `inOwnCoverage` needs the budget too. Any other caller of the public `insideCoverage` still needs a look. The header comment should mention the cap. A test should feed a coverage of enormous vertex count and check that the remaining segments come out as data limit.